The log viewer lacks the keyboard shortcuts a desktop user reaches for first. There is no F5 to read the current log's file again, so lines appended to the file since it was opened stay invisible unless the log is reopened by hand. "Open journal history" has no key and no icon, and it sits only in the menu, so it is hard to find. The wanted outcome is that F5 reloads the current tab from its file, and that Ctrl+Shift+O opens the journal history. Journal history should also get an icon and a tool bar button next to "Open log". No two window actions may share a shortcut.

The action table in actionSpecs defines every window action in one row each: text, tooltip, icon name, shortcuts, and the slot it triggers. Today the m_openHistory row has a null icon and an empty shortcut list. The tool bar holds m_openLog and then goes straight to m_copy. Nothing reads the current tab again from disk. m_refreshLog is the closest existing action, but it only disables itself and then calls restoreTable on the current LogWidget. Its row also passes false where m_openLog passes true, probably the enabled-at-start flag. So it brings back a table that was cleared, and it does not pick up new lines in the file.

I do not want to stretch refreshLog to cover both jobs. It has a clear meaning tied to Clear table, and its disabled state tracks whether there is anything to restore. Instead I add a separate m_reloadLog action that calls LogWidget::refresh on the current tab. openLogFile already calls refresh when it opens a file, so reloading is the same entry point and needs no new reading path. The declaration comment notes that a cleared table stays cleared after a reload, so reload and restore stay independent.

The new row takes the text "Reload log", the tooltip "Read the log again from its file", the "view-refresh" icon and the key F5. It starts enabled, like Refresh's neighbours Clear table and Filter. F5 is the common desktop reload key, and view-refresh does not collide with the task-recurring icon that refreshLog already uses. For the journal history I use "document-open-recent", which sits near document-open visually, and Ctrl+Shift+O, a natural sibling of Ctrl+O for Open log. The header also needs the m_reloadLog pointer and the reloadLog declaration.

In the Log menu, reload goes right after Refresh log, so the two table-state actions stay together and the shortcut text shows beside the entry. On the tool bar, m_openHistory goes directly after m_openLog. This makes the tool bar and menu order checks in the existing test change, and those lists need updating to match.

The edge cases are mostly about focus and collisions. The keys have to work while the table view has focus. The table must not swallow F5 or Ctrl+Shift+O, which probably holds because window actions use the default window shortcut context. It still needs a check by pressing the keys on the view. With no current log widget, reloadLog does nothing. A new key could also collide with an existing one, since the table also has keys like ctrl(Key_C) and ctrl(Key_P). A test should walk every QAction child of the window and assert that no key sequence appears twice.

The test should write a journal with five events, open it, and append two more lines to the file. Then it presses F5 in the focused view and expects the status to reach "Events: 7" with the tab count unchanged. It should find the F5 action in the Log menu and check its text. It should find the history action on the tool bar by its tooltip and check its shortcut. Pressing Ctrl+Shift+O in the view should then add a "Journal history" tab. The uniqueness sweep over all shortcuts closes the test.